When the program runs under an X window manager, a modal form or dialog can slip behind the window that opened it. The window manager also cannot tell such dialogs apart from ordinary windows. Forms should be able to have an owner window, with modal forms owned by the window that was active before them by default. The window system must record and report both ownership and modality, so that dialogs stay above their owners.

Today, SetWindowLong in this window system handles the user data, style and exstyle indices, but GWL_HWNDPARENT is only readable, so nothing can give a top-level window an owner after it exists. There is also no place to record that a window is shown modally, which the SDL backend needs when it describes windows to the window manager. I am adding a GWL_HWNDPARENT case that applies only to top-level windows. A non-zero value resolves to its top-level window through TopLevelOf, and 0 clears the owner. Before storing, I walk the owner chain from the new owner. If it reaches hwnd, I return 0 and leave the owner unchanged, because a cycle would break stacking and every later walk of the chain. After storing, NotifyDisplay makes the backend see the change.

I keep modality in a window property rather than adding a field to the window record. SetModalState and IsModalWindow wrap SetProp, RemoveProp and GetProp under one key. Form::Show sets and clears it. Tests should check self-ownership, a two-level loop, owner 0 clearing, child windows returning 0, and the modal flag turning on and off.